When a second launch or a script hands files or text to the running program over the session bus, the call waits while the program does the work, and a failure alert can keep the sender stuck until it times out. The call should answer at once and the work should follow right after. Empty text should still be refused immediately with the import window's reason.

At present the scripting object's openFiles opens the paths inside the bus call and hands back nothing useful, and importText passes text to the import window inside the call too. If an opening fails, an alert or error sheet comes up while the sender is still waiting. handFilesToRunningProgram then sees no reply and concludes that no program is running. So the D-Bus call should only accept the work and reply. openFiles answers "accepted" and the opening runs on the next pass of the run loop, through a path that gathers every failure into one message that does not wait for the user. File > Open and the command line keep their alerts.

For text I keep one exception. Empty text is still given to the import window inside the call, so its refusal ("no text") goes straight back to the caller. Non-empty text answers "" and reaches the window on the next pass. Because of that, the hook now sees "" before "2 cups flour". The round-trip test should check the "accepted" reply and call clock.advance(0) before it looks at opened and handed. It should also expect that new order in handed.